The session today is a bag of public fields. Tests and widgets read and write the record list (`lstMO`, `LstMO3`) and the state flags (IsSaved, IsAdding, CurrentFilePath, ResumeIndex and the rest) on it directly. Any caller can leave the batch in a state that doesn't hold together, for example with the records changed but IsSaved still true. The records and their state should live in one batch object. That object should decide how its flags change, so callers read them through accessors and change them only through named operations.

Right now the fixture's `st()` returns `session.state`, a `SessionState` whose fields are assigned directly. The records sit in `session.lstMO`, with the insert buffer in `session.LstMO3`. The entry-check tests read `p.session.lstMO.isEmpty()` and `.count()` and test `p.st().IsAdding` and `IsSaved` as plain booleans. Once the state and lines move behind a `Batch` in `session.batch`, these tests stop compiling. They need to read the records through `batch.lines()` and call `IsAdding()` and `IsSaved()` as methods. Writes in the other tests go through operations instead of assignment: `markSaved`/`markChanged`, `rename`, `saveAs`, `setCurrentIndex`, `setResumeIndex`. `EntryBaseCaption` stays on the session, because it is a UI caption and not batch state. I'm choosing a real owner over simply adding getters to `SessionState`, because the point is to keep saved/changed transitions in one place.

These tests keep the same meaning. If a save check fails, the batch must stay empty and stay in adding mode with IsSaved still true. If it passes, exactly one line is stored, IsSaved is false, and `Combo1[3]` is disabled. A second Enter still saves exactly one record and moves focus to Cmdadd. The risk is in the behaviour, not the syntax. The new accessors have to report the same values the old fields held, so the unchanged assertions here should catch any drift. `markChanged` on delete or insert is one case to check closely.